The card-reading tally is a plain struct whose fields (failed, at_end, refused) any card reader can assign directly. This file sets `tally.failed = tally.failed || ...` by hand in several places. Nothing stops a reader from clearing a failure or setting the flags in a way that disagrees with a refused read. The tally should own its own state. Readers should query it and mark a card as failed only through the tally itself, so that card outcomes stay consistent across all readers.

Right now `read_node_list` marks a failure by OR-ing into the public field: `tally.failed = tally.failed || !room || !bound_read` on the binary path, `|| !bound_read` for an empty list, and `|| !room` after the text lines. It also reads `tally.at_end` and `tally.refused` as fields. `read_bound_card` checks `tally.refused != 0` directly. Every one of these depends on `ReadTally` exposing its members. The shared reader code has the same habit, for example `if (i <= count && !tally.failed) tally.failed = true`.

I am turning `ReadTally` into a class with private state. Callers get accessors `failed()`, `at_end()` and `refused()`, plus a `fail()` that can only set the failure. Since failure is one-way, `if (!room) tally.fail()` behaves the same as the old OR-assignment, and no caller can un-fail a card. I could have left the struct public and only documented the rule. I prefer making it private, because then the compiler enforces the invariant. The rename of `refuses` to `stopped_by_look` happens in the shared code, not here.

This file needs only the mechanical updates: field reads become calls, and the OR-assignments become conditional `fail()` calls. The control flow stays the same: breaking out of the loop on end of file, the 2700 continuation error only when nothing was refused, and the early return after a refused bound-control read. A test should check that a node list without room, or with a bad bound read, still fails the card. It should also check that a missing '+' still yields ierr 2700 only when no read was refused.